The pppd pid-folder watcher and the link watcher both read raw kernel records, inotify events and rtnetlink messages, but the parsing is buried inside their read slots. It can only be exercised through a live inotify descriptor or netlink socket, so truncated or unusual records are never tested. The pid file name check also assumes a terminating NUL and may look at bytes past the record. Each parser should stay within the bytes actually read, and table-driven tests should pin down how it handles well-formed, odd and truncated input.

Today isPidFileName takes a bare pointer and calls std::strlen and std::strcmp on it. An inotify name field, though, is only padded with NULs up to its stated length. When a name like "ppp12345.pid" fills its field exactly, nothing guarantees a terminator, and the scan runs into the next record or into stale buffer bytes. The loop in PidFileWatcher::readEvents probably also trusts each record's len without checking it against what read returned. On the link side, LinkWatcher::readMessages walks the datagram with NLMSG_OK and NLMSG_NEXT and the attributes with RTA_OK and RTA_NEXT. It emits addressChanged and linkChanged directly from inside that walk, so its behaviour can only be observed with a real netlink socket.

My fix is to move both parsers out into free functions that take a buffer and a size and return plain results. One is ReadPidFileEvents, which fills a PidFileEvents with changed, overflow and gone flags and takes the main watch descriptor as a parameter. The other is ReadLinkMessages, which returns a list of LinkMessage values, each an address or a link with its index, name and whether it is present. The watchers then just read, call the function and emit. I prefer this to testing through real descriptors because the kernel will never hand me a record whose length claims more than the buffer holds. The cases that matter most can only be built by hand.

For the inotify parser, the rules I want are these. Stop when fewer bytes than a header remain. Copy the header with memcpy instead of casting. Drop a record whose len exceeds what is left, and treat the bytes after it as unreadable too. Check the name with strnlen bounded by the field and compare the ".pid" suffix with memcmp. Overflow wins over everything else. The main watch's IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF means the folder is gone. An IN_IGNORED on another watch descriptor carries no name and must change nothing. If a good record comes before a cut one, what the good one said still counts.

In the test, I add the inotify and rtnetlink headers and <cstring> for memcpy, plus two new data-driven slots. The pid test builds records with an optional claimed length that differs from the real name bytes. The key trick is to place a pid-like name, "ppp9.pid" padded with NULs, right after the bytes handed to the parser. Then any read past the given size turns changed to true and fails the test. The rows cover a plain pid file, a link-name pid file, an unrelated file, a name that fills its field exactly, overflow, the folder going away, another folder's IN_IGNORED, a name claimed but absent, a name cut short, a good record followed by a cut one, and half a header.

The netlink test builds messages from nlmsghdr, ifinfomsg or ifaddrmsg and padded rtattrs. The NLMSG and RTA macros cast the buffer to struct pointers, so I copy each datagram into a QList<quint64> to get proper alignment before parsing. The rows check several things. A name attribute after another attribute is found. An IFLA_IFNAME without its NUL is still read to the payload length through qstrnlen. A link with no name gives an empty name. Address and link messages mix in one datagram in order. NLMSG_DONE and route messages are skipped, as are address and link bodies too short for their structs. A header claiming 400 bytes yields nothing at all.

Because attributes are walked only within nlmsg_len, a link message with no name must not pick up the name from the message after it. The "name only in the next message" row pins that down. The results are flattened to strings such as "link 7 ppp0 present" so a failure shows exactly what was decoded.